The netCDF product declares no no-value markers, so readers that honour the conventional attributes treat markers as real data. Values such as -999, 999, -1.0E30, 0 or -2^30 are averaged in, and means like the retrieved SST come out wrong. Each variable should tell readers which of its values mean "no value", in the variable's own type, so that default masking drops exactly those and no real value. Also, an image without a cloud mask currently makes the product write fail with a misleading size-mismatch message. It should write the product and leave the mask variable at its fill value.

Today define_netcdf_file gives each variable in kNcVar its long name, units and, where has_range is set, a valid_range, and nothing else. No variable has a _FillValue or missing_value attribute. The writers still put several kinds of no-value marker into the data. Latitude, longitude and sol_za get -999, 999 and -999 on unnavigated AREA pixels and -1.0E30 on orbit lines without navigation. The channels get -1.0E30 for missing samples and -1073741824 for unnavigated pixels. retrv_sst gets 0 for skipped pixels and -1.0E30 where no SST came out. The priors get 0, and pclr and pclrspec get -1.0E30. A reader such as netCDF4 from Python only masks what the attributes tell it about, plus the valid range and, where no _FillValue is declared, the library's default fill value. So retrv_sst, which has no range, is averaged with its zeros and -1.0E30 values included.

I will give each table entry a description of its markers: whether it has a fill value, and optionally a second value declared as missing_value. For every variable the fill is the commonest marker, because the library also uses _FillValue to fill anything that is never written. The second marker goes into missing_value. Converting the data to one marker per variable would be cleaner, but it would change values that downstream code probably compares against, so I declare what is already written. I give both markers only where there really are two. pclr and pclrspec get only -1.0E30, because their 0 for a skipped pixel is also a genuine probability and must not be masked. The priors get 0 only. The variables that are never written, the pdfs and the background fields, get NC_FILL_FLOAT explicitly, so the header states what readers will see.

The attribute has to match the variable's type, or the library rejects it. So a small helper writes a short for mo_cmask, whose fill is NC_FILL_SHORT, and a float for everything else. The helper converts from a double carried in the table. -2^30 is exact as a float, and -1.0E30 in float is what the data already hold, so the comparison in readers stays exact. The attributes must go in while the file is still in define mode, so I put them inside the per-variable loop, before nc_enddef, and report failures with the same label the valid_range write uses.

The cloud mask is the other gap. require_shape is called on img.CloudMask unconditionally, and an unallocated array fails the combined check. The error then claims a size mismatch with the product. An image read without a mask, as I understand a raw binary image to be, therefore cannot produce a product at all. I will move the mask write into its own function. Like the missing-channel case, it logs an info message and returns, leaving the variable at the fill value that is now declared. I will share that message between the channel and mask paths. I will also split require_shape so that a missing array and a wrongly shaped one each get an honest message. The SST prior and the other required arrays still go through it and still stop the run.

Edge cases: an image with a mask keeps the same write path and the same "NF90_PUT_VAR - 14" label. The fill of 0 for retrv_sst is safe to declare, because a real SST of 0 K cannot occur.

Tests should pin down the header attributes per variable: presence, type and value of _FillValue and missing_value, including how the dump prints them, for example -1.e+30f and -1.073742e+09f. An end-to-end test should open the product through Python's default masking. It should check that the per-variable unmasked counts equal the count of non-marker values, and that the clear-sea and overall SST means match those computed by hand with the markers removed. A raw binary job should now also run through to a product.